Auto-fill writes into fields nobody types into. A submit button whose name matches a rule gets its caption replaced. A checkbox gets an e-mail address as its submitted value. The category field, whose name contains PAD, is wiped. When no PAD address is given, every PAD field is emptied, which throws away whatever the page or the user already put there. Auto-fill should touch only fields a person would type into, and it should never write an empty value. A page should not be able to make another kind of field look like a text field.

Right now kAutoFillJs walks the live input collection and takes each element's name attribute in upper case. A name equal to the category field gets an empty string. Any other name goes to the first matching rule and gets that rule's value, even when the value is empty, and the element's type is never looked at. In the form test this gives 9 writes. A checkbox named "check" ends up holding the e-mail address. "category" is emptied and the page's listener sees that. With no PAD address, padurl and hidden are wiped. The only guard on odd fields is the try/catch, which is how a file input gets passed over today.

The cause is that the name rules are the only filter. Name substrings such as PAD or MAIL say nothing about what kind of control the element is. A value written into a submit, button, reset or image input becomes its caption. In a checkbox or radio it becomes what the form submits. For these types I'll keep a list of input types nobody types into and skip them before any rule is tried. Text, hidden, email, url and password inputs stay writable.

I'll read the type through the getter on HTMLInputElement.prototype rather than element.type, because a page can redefine the type property on the element itself. The prototype getter also normalises the attribute, so type="SUBMIT" comes back as "submit" and matches the list. The category field becomes untouched rather than cleared: its name contains PAD, but it wants a category ID, not a URL, so it keeps the page's value. A rule whose value is empty now means "skip this field" instead of "write nothing". I won't fall through to the next rule in that case. A field like submit_pad_mail with no PAD address must keep its content, not quietly take the e-mail rule's value. The try/catch stays for anything else that throws.

On the native side, AutoFill has to pass the untyped list as a third script argument next to kCategoryField and the rules. The comment above the script and the one on kCategoryField should say the new behaviour. I'll probably also look at other users of the PAD-clearing behaviour to see if anything relied on fields being emptied.

In the tests, the form case drops to 7 writes. "category" keeps its "7", and "check" no longer appears among the expected values. The page's mirror should hold exactly 7 entries, which shows the listeners saw only real writes. I'll fold the text-with-markup check into the same test, also at 7. The old part where an empty PAD address emptied fields is now wrong and goes away.

A data-driven test pins the type rule down. It serves a single input named submit_pad_mail, valued "keep", with its type property overridden to report 'text'. Every untyped kind, including upper-case SUBMIT, must count 0 and keep its value. Text, hidden, email, url and password must count 1 and hold "p". A text field with no PAD address must count 0 and keep "keep". The empty.html page was only used for a zero count, and that check now adds nothing, so both go.